Several test files each keep their own copy of the long HTML opening strings that the program's rich-text captions and counter labels begin with. When Qt's rich-text output changes, every copy must be edited alike. The tests should share a single definition.

Right now this dialog test, the main-form test and the counters test each declare their own file-local `preamble` and `paragraph`. Each is the full qrichtext head and body style, plus the zero-margin paragraph style. The counters test even writes them with `_s` literals instead of QStringLiteral. The text is the same everywhere, so having copies only invites drift: fixing one file and forgetting another would leave one test failing for no good reason. The test support header can be included by these tests, so it is the natural place for one `inline const` definition in the TestSupport namespace.

I want to keep the local names `preamble` and `paragraph` as const references to the shared strings. That way the many expected-HTML expressions in each test stay untouched and the change stays small. The shared strings must still be written out on their own and not taken from the program's code, or the tests would only compare the program with itself. The expected HTML stays byte-for-byte the same, so the existing tests should pass unchanged.